The command-line tool can only calculate a loan and read stored loans. The program's menu commands for CSV export, CSV import, the update check and installing a production calendar file have no command-line equivalent, so none of them can be scripted. There is also a mismatch on a fresh program folder. The program installs its own calendar on first start, but the tool calculates without one, so its numbers differ from the program's. The tool should offer these four commands, and its results on a new folder should match the program's.

Today `Run` sends "calc" to `RunCalc` and every other command to `RunRead`. `ToolStart` asks for the calendar to be loaded, creates settings only for a calculation, and keeps the settings as filed. `RunCalc` turns calendar loading off when a calendar is given on the command line. Nothing ever installs the shipped calendar. On a folder with no calendar setting, both calc and show therefore compute with an empty calendar, unlike the program.

For calc I will set the start option that installs the shipped calendar, tied to the same condition as creating settings. In `RunCalc` it follows `LoadCalendar`, so an explicit calendar suppresses it. Reading commands must not write anything. For those I will load the shipped calendar into the session only when `Settings.Calendar` is empty. That happens after `ReadKredit` and before `SelectKredit`/`ButtonRaschet`, so the schedule matches what the program would show. A small helper keeps this to one line at each call site.

"export N FILE" follows the read path. If `Data/DB/dw.FDB` is absent, it refuses with the usual "Кредит %1 не найден" before starting a session, so a missing folder is not created. It starts without creating settings, recalculates inside a `tCommandScope`, and takes `CsvExportBytes(s.Kredit)`. It then rolls back, because a recalculation writes to the database and an export must not change it. Only after the rollback does it write the file with `WriteWholeFile`. Reusing `CsvExportBytes` guarantees the same bytes as the menu's "Экспорт в CSV".

"import FILE" parses the file with `ReadCsvParamsFile` before the session starts, so a bad file touches nothing. It selects loan 0 so the import is always a new loan, like the window. It fills name, sum, rate, date and term, runs `ButtonRaschet`, prints the new number and commits. The window also rejects dates outside its date edit's range. The tool has no such widget, so I still need to check whether the engine refuses those dates on its own.

"update" and "calendar" both read config.ini through one helper that calls `Check` and then `Read`. An unreadable file is then refused before any change. For update, a `--site` value is validated with `SiteUrl` before `mkpath`, so a bad value creates nothing. Without it, the configured site is used. `RunUpdateCheck` and `ApplyUpdateResult` are the same app-level steps the window uses. The output comes first: the announcement, or "Вы используете самую свежую версию" when there was no problem, plus the installed-calendar line. Only then are the problem, the calendar error and the settings note raised, so what did happen is still reported. "calendar FILE" goes through `InstallCalendarFile` and `UseNewCalendar`, raises any note, and otherwise reports the installed name. The argument parser has to accept these commands and their word counts. That code lives outside this file and needs a look.

Tests should pin down several things. Export output must equal the window's bytes, and the loan's rows must be unchanged afterwards. Import must print the number of a stored loan. Calc on a new folder must record a calendar, but not when a calendar is given explicitly. Show on a new folder must compute with the shipped calendar yet leave no config.ini behind. A broken config.ini must stop update and calendar without changes. A bad `--site` must create no folder, and update failures must exit with an error only after the output is printed.